The shared test helpers for peer processes still use camelCase names: readLine, startPythonPeer, freePort, waitForPort, makeSelfSignedCertificate, proxyRequest and the captureStdout parameter. They also refer to the outgoing library as a top-level `outgoing` namespace. The rest of the test code already uses snake_case, for example send_request, has_head and read_until. The library now lives under `quillon::outgoing`. The helpers and their callers should follow the snake_case convention and name the library's namespace in full. Tests should read the same everywhere and build against the library where it actually lives.

The helpers implement Process, a small wrapper that forks and execs a program. It sends stdin to /dev/null and sends stdout either to a pipe or to /dev/null, depending on a captureStdout flag. readLine takes lines from that pipe, buffering until a newline arrives or a deadline passes. startPythonPeer runs a script with /usr/bin/python3, waits up to 20 seconds for a "PORT " line, and parses the number after it. freePort and waitForPort handle the socket plumbing. makeSelfSignedCertificate runs openssl to produce a cert and key. proxyRequest builds a Json object carrying the front end's default request fields.

Two things are wrong. The naming is mixed: the proxy tests are written in snake_case throughout, yet they call target.process->readLine and peers::startPythonPeer, so one line of a test can use both styles. The namespace references are also unqualified. proxyRequest returns outgoing::Json, and FixedClock and FixedNonce in the header derive from outgoing::Clock and outgoing::NonceSource. These names resolve only while the library sits in a global `outgoing` namespace. The TLS test file still opens a top-level `namespace outgoing`, though the library has moved to `quillon::outgoing`, and a bare `outgoing::` from inside `peers` would no longer find it.

For the names, I rename rather than add snake_case wrappers next to the old names. Wrappers would keep both styles alive, and these helpers are used only by the tests. Renaming means updating the header declarations and their comments, the definitions here, and every call site. Call sites appear in the TLS tests (make_self_signed_certificate, free_port, wait_for_port) and in the proxy cancel and download tests. Those tests also have local camelCase members and helpers such as sServerPort and sendWith, and I'll bring them in line too. SendOptions::caInfo becoming ca_info belongs to the library, not these helpers, so that rename has to match whatever the library's header declares now.

For the namespace, I write `quillon::outgoing::Json` in full. A `using` alias inside `peers` would also work, but it is easy to miss in the header, and full qualification reads plainly where only a handful of references exist. I write it out in the return type, the local `j`, and the nested headers object.

Behaviour must not change. The pipe2 call with O_CLOEXEC, the dup2 choice between the pipe and devnull, the parent-pid check, the 20-second wait for "PORT ", and substr(5) all stay exactly as they are; only identifiers move. One risk is a partial rename: a call site still using readLine, or a leftover bare `outgoing::` that happens to resolve through some other visible declaration. I should search the tests for each old name and for unqualified `outgoing::` after the edit. The using-declaration in the `quillon::testing` file already resolves, but I'll qualify it fully as well for consistency.

No new test is needed, since nothing observable changes. The existing suite is the check. It has to compile cleanly, which proves every caller moved to the new names and namespace. The peer-based tests (SSL verification against s_server and nghttpd, proxy cancel, proxy download) must still pass, which shows that process spawning, port discovery and line reading behave as before.